In the ranking list, the place number beside each member is squeezed into a fixed narrow slot. A keyword search can put a member ranked 12,345 first, and that place then shows cut short, so the reader cannot tell the real rank. Long places should be drawn in full, up to eleven digits, and the member's name and unit should sit clear of the number, not overlap it. Short places and the top-three badges should keep their current positions, with the name starting at 65 points as today, so ordinary lists look unchanged.

Today `VQPartyBuildingDataTableViewCell::layoutSubviews` gives the place a slot 50 points wide. It clamps the index label to `std::min(indexLabelWidth, indexSlot - 10)`, so never more than 40 points, and centres it with `15 + (indexSlot - indexWidth) / 2 - 5`. The name, branch and unit labels always start at a fixed `15 + indexSlot`, which is 65. A badge of 22 points lands at x 24, and a plain number at 40 wide lands at x 15. Both are fine. But a five-digit bold number does not fit in 40 points, so the label probably truncates it. Nothing about the name's position reacts to how wide the number actually is.

The cause is the hard cap. `indexLabelWidth` probably already reflects the width the text wants, but the cap throws that away. I want the label to grow only when the number needs more than 40 points. Its width should be the larger of 40 and the measured text width from `gfx::TextMetrics::boundingSize` in the label's own font. It should be bounded above by `indexLabelWidth` or by the width of eleven zeros, whichever is larger. That way an eleven-digit place is always shown whole, even if `indexLabelWidth` was set smaller. Anything beyond that still gets cut rather than pushing the name off the row.

I considered two other approaches. Shrinking the font to fit would keep the layout fixed, but it makes the place unreadable and inconsistent between rows. Widening the slot for every row would move every name right, even in lists whose places are all one or two digits. So the text column instead starts at `std::max(15 + indexSlot, indexLeft + indexWidth + 10)`. Only rows with long places shift, and the name, branch and unit move together because they all share `textLeft`. `textWidthLeft` is already floored at zero against the data label, so a very long place narrows the name rather than overlapping the score.

Once the label is wider than the slot, the centring formula would go left of 15. I clamp its offset with `std::max(0.0, ...)` so a wide number starts at the left margin. Badges and 40-point numbers take the old path untouched, because the new branch only runs when `indexLabelWidth` exceeds 40. Their frames and the 65-point name position therefore stay exactly as before.

The test should pin the layout rather than the arithmetic. I'll serve a ranking with places 12345, 99999999999, 4 and 1, all using the same name. For every row, the name must start at or after the place's right edge. The badge row must keep `{24, 24, 22, 22}` with the name at 65, and rank 4 must keep `{15, 24, 40, 22}` with the name at 65.

For the number rows, frames alone can't prove nothing was cut, so I'll compare drawn ink. I'll count dark pixels in the cell from x 0 up to the name's left edge. That count should match, within 8%, the ink of the same digits drawn alone in `VQFont::describeBoldFont` and `VQColor::color333` on white. A missing digit or an ellipsis would change it noticeably. The same check on the name's rectangle against "张三丰" drawn alone in `VQFont::describeFont` confirms the name is drawn whole beside the number.